Across the plugin and simulator tests, each local variable, parameter and helper argument of type KZRSIM::CameraSpec is named `spec`. That name is easy to confuse with the type's own name and with the general word "spec" that runs through these test files. I want these locals and parameters renamed to one clearer name, applied the same way in every test. Test behaviour must stay exactly the same. The point is only to make the tests read better.

In the end-to-end test, a KZRSIM::CameraSpec is built in a local called `spec`. The test sets its serial, model, width, height, frame rate, chunks and buildDevice lambda, passes it to Use, and later hands it to KZRSIM::PatternByte to check the grabbed image. The same `spec` name shows up elsewhere too: in the close-threads test, in the handles helper Cam(), in TriggerTest's Start and its cases, and in the acquisition fixture's Cam, Use, OpenSession and OpenAndStart helpers. I'm using `desc` for all of them, since the value describes one simulated camera. I'm not touching the type name, because other code uses KZRSIM::CameraSpec and renaming it would go well beyond a test-readability cleanup.

This is a pure rename. Field assignments, lambdas, Use calls and the PatternByte comparison all keep their arguments and order. I have to catch every use, the PatternByte call inside the grab loop included, or the file won't compile. A leftover `spec` reference in a file already switched to `desc` would fail the build, so the compiler catches missed references within those files. It won't catch a test file I never touch. I'll grep for remaining `spec` identifiers near CameraSpec so the naming stays consistent. No new test is needed. The existing suites should pass unchanged, and that shows behaviour is the same.